The material overview test currently does two jobs. It checks that the build leaves one PDF per material family in the program folder. It also drives the material assistant's "Übersicht" button to see that it opens those documents. The second check is about the assistant's behaviour, not about the documents, so it belongs with the assistant's own tests. The overview test should only verify the documents themselves, and the assistant's test should pin down that clicking "Übersicht" opens the documents the build actually produced.

Right now the overview GUI test file defines an `OpenedUrls` receiver and registers it as the desktop's "file" URL handler. In `AssistantOpensTheProgramFoldersDocument` it builds a `TMatForm` from hand-assembled `WorkbenchServices` and clicks `ListBtn` once for `TMatType::HARD` and once for `TMatType::SOFT`. It then expects `material_FS.pdf` and `material_SF.pdf` from the program folder, in that order. Because `OpenedUrls` uses `Q_OBJECT`, the file also has to include its own moc output. That pulls `tmatform.h`, `QDesktopServices`, `QPushButton` and `QUrl` into a test whose real subject is the generated PDFs.

I want to move that check into the assistant's test, which already has an `OpenedUrls` helper, a `services` fixture and `OverviewDocumentOpensOnTheDesktop`. The new test there points `services.folders.program` at the folder named by `ORBA_APP_DIR`. It makes its own `TMatForm` so the fixture's form keeps its settings, and it clicks through HARD then SOFT. It expects no messages and the same two URLs in the same order. That test needs `QDir`. I probably also need to confirm that `ORBA_APP_DIR` is set for that test target the way it is for the overview test, or the folder is empty and the expectation fails.

What stays in the overview file is only `ProgramFolderHoldsOneDocumentPerFamily` plus the main function. The header comment now says the opening is the assistant's test, and the includes, the helper class and the moc include go away. I keep the HARD-then-SOFT order and the empty-messages check in the moved test, so it still catches a missing or misnamed PDF as a user-visible error rather than a silent wrong URL. I unset the URL handler at the end so later tests in that binary aren't affected.